The resource counter samples a process's GDI and USER objects, handles, top-level windows and threads, but not its memory. A process that keeps allocating, and so leaks memory, goes unnoticed by the counts and by the summary text built from them. The counts should also report the process's private bytes, meaning the memory committed to that process alone, and the summary should show it. The figure must be real even on Wine, which answers zero when asked for another process's private usage.

Today CountResources fills in the GUI object counts, handle count, window count from EnumWindows and thread count from the Threads snapshot helper. Describe then prints those five figures. Nothing looks at memory, so a test or monitor that samples counts before and after some work can only catch object and handle leaks. I want a privateBytes field next to the others. The struct lives in ResourceCounts.h, so I need to add the field there. Any callers that compare or print counts probably need a look too.

The obvious source is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, whose PrivateUsage field is exactly private bytes. That means including psapi.h, and the build probably needs psapi linked. Wine returns success but a PrivateUsage of 0 for another process, so I can't trust that call alone. When the call fails or reports zero, I fall back to walking the address space with VirtualQueryEx and adding up every region that is MEM_COMMIT and MEM_PRIVATE. Each next address is BaseAddress plus RegionSize. I stop when the query returns anything other than sizeof region. As a guard against looping forever, I also stop on a zero RegionSize. If the walk finds nothing, I return -1 rather than 0, so a reading that is unavailable can't pass for an empty process.

Describe appends ", private bytes N" after the thread count. A test should check that the current process reports a positive privateBytes. It should also check that a large committed allocation raises the figure, and that the summary text carries the new field.